When a subgraph node stops to ask a human, resuming an older parent checkpoint resumes the subgraph from its thread's latest checkpoint. That is wrong if a later turn has saved past it. Resuming a given parent checkpoint should pick the subgraph back up exactly where it stopped at that point.

Right now, when SubgraphNode::execute sees a resumed interrupt for its own node, it loads the latest checkpoint of the subgraph's thread and reads the run point from it. The parent's interrupt record says nothing about which inner checkpoint belonged to that stop. So if the user goes back to an earlier parent checkpoint after later turns have moved the subgraph on, the subgraph resumes from the wrong place. The fix is for NodeInterrupt to carry a map from each subgraph execution's thread to the checkpoint id it stopped at. The subgraph node fills it with stopped_at, and the parent's step merges these maps into its interrupt record, so the exact id travels with the parent checkpoint. An extra lookup against the parent's checkpoint on resume could also find the id, but it would need its own storage path. Keeping the id in the record is simpler.

There are several edge cases on resume. Records from an earlier release have no such map, so they fall back to the latest checkpoint. A named id that is absent from the thread, as with a fork's copy of the record, means there is nothing to resume. When the named checkpoint is older than the latest, the run point must not continue the latest one; it branches off, the way resume_from does for the parent. Tests should pin down three things: resuming an earlier parent checkpoint uses the matching inner checkpoint, legacy records still resume from the latest, and Send-driven executions of one node each keep their own entry in the map.